OCR output sometimes runs a month abbreviation straight into its day, so a date shows up as "Jan11" or "Dec31," rather than "Jan 11" or "Dec 31,". Downstream date parsing then misses these. Recognised words should get the space between a three-letter month and a one- or two-digit day restored, in any letter case. Nothing else should change, and the existing em-dash-to-minus handling should keep working.

Both places that build spans from recognised words, the TSV word path and the recognised-line path, now pass the text through with_recognised_minus_signs. Its only job is to turn an em dash directly before a dollar sign or digit into a minus sign. Nothing puts back the space the recogniser drops between month and day. I don't want a second call added at each site, so I'll add one entry point, recognised_word_text. It applies the minus-sign rule and then the date-space rule, and both call sites switch to it. Later word-level fixes can go in the same function without touching the callers.

The date rule has to be narrow. The word starts with a three-letter month abbreviation, matched case-insensitively, so "JAN5" and "sep09" both qualify. Then one or two digits follow, and after that either nothing or non-alphanumeric punctuation such as the comma in "Dec31,". The tests must also hold the negatives: "Jan112" and "Jan1a" stay unchanged, as do "Jab11" and the full "January11". Already-spaced "Jan 11", a bare "Jan", "Jan," and the empty string stay as they are. One case should also confirm that an em dash before "$5" still becomes "-$5" through the new function.